When the application asks a yes/no question that comes with a list of items, the whole list goes into the message box text. A long list, such as many waypoints in a GPX import or export question, makes the box grow past the screen, and the buttons may end up out of reach. Short lists should look as they do now. Long lists should scroll, and they should be open to read before the user answers.

Today MessageBoxInteraction overrides Question but not QuestionWithList. A question with a list probably goes through the base UserInteraction::QuestionWithList, which I expect folds the list into the text and calls Question. That works for a few lines but not for a long list, and the GPX import and export now being wired into the menus will probably produce long ones. I'll override QuestionWithList. At 16 items or fewer (the check is list.size() <= 16) it defers to the base class, so short lists stay as they are. Above that, the list goes into the QMessageBox detailed text, which scrolls. I could duplicate the button-mapping code that Question already has, but I'd rather move Question's body into a private Ask that takes a details list. Question then calls Ask with an empty list, and its behaviour stays the same.

QMessageBox shows details collapsed behind a "Show Details..." button, and the user should read the list before answering. So after setting the detailed text, I'll click the buttons whose role is ActionRole. Apart from any buttons we add ourselves, that is only the details toggle, since our standard buttons have other roles. This needs QAbstractButton included. The header has to declare the override and Ask. A test should pin down three things: a 16-item list still goes to the base path, a 17-item list sets detailed text joined by newlines, and the details start expanded while the first button stays the default.